The downloader tests build their zip archives byte by byte with zlib and a trick on qCompress's output. Nobody can check that code by eye, and it ties the suite to zlib. The tests also set a short timeout on the downloader directly, so they never exercise the timeout the window and command line actually rely on, which comes from QRT_UPDATE_TIMEOUT. Redirect and non-http cases sit in a separate ad hoc test. I want the tests to use real zip files kept with the test data, to drive the timeout through the environment, and to keep every fetch outcome in one table.

Today the test file carries its own zip writer. A little-endian put template feeds zipOf, which writes a local header, a central directory and an end record. For the deflated case it takes qCompress(data, 9) and strips six bytes at the front and four at the end to get a raw deflate stream, and it links zlib only for crc32. Every stored, deflated and damaged-zip case rests on that writer being right, and nothing checks it except the downloader under test. I would rather test against archives made by an ordinary zip tool. So I read results-stored.zip and results-deflated.zip from QRT_TEST_DATA, each holding kCsv as r.csv, through the shared qrt::test::fileBytes. That helper returns "<missing>" for a file it cannot read, so a lost fixture shows up as a failed comparison rather than as an empty archive that happens to be refused.

The damaged row flips byte 40 of the deflated archive. With a 30-byte local header and the five-byte name r.csv, that byte should land inside the compressed data, but only if the fixture has no extra field. I need to keep the deflated file that way, or the row would be damaging a header instead of what it means to.

The timeout is the second point. The test currently calls d.setTimeout(300), which skips the path the window and the command line take: they leave it to the downloader to read QRT_UPDATE_TIMEOUT, in seconds. I set that variable to "1" in initTestCase, so every row runs under it. The silent-server row then expects the exact text "sent nothing for 1 s", which pins both the unit and the value being read. I still need to confirm that Downloader reads the variable when it is constructed or when it fetches. Otherwise a default-constructed Downloader() in each row would not pick it up.

Redirects and the file scheme fit the outcome table once it has a url column and treats a status starting with '3' as a mover. In that case a second TinyServer, target, gets the real body. The first server's body becomes "moved" through std::exchange, and it sends a Location header pointing at target. That way a downloader that ignores the redirect would return "moved" and fail the comparison. A non-empty url is fetched instead of the server's address, which covers file:///etc/passwd with the "not an http or https" message and an empty body. A small row lambda with defaults for announce, stall and url keeps the rows short and readable. I should check that <utility> reaches this file for std::exchange.

What remains of redirectsSchemesAndLimits is only about limits, so I rename it to limits. It sets setLimit(10) on a plain server holding kCsv, expects a failure mentioning "larger", and expects Downloader::unzip of the deflated fixture with a limit of 10 to fail. So both the download and the unpacked size are refused before the whole thing is held.

Once zipOf is gone, QtEndian and zlib.h come out of this file. The build may no longer need zlib for this test, which the build files should confirm. The remaining rows pin down that a plain file and a moved file return kCsv byte for byte, and that a 404 names its status. A short body against an announced 400 bytes reports "ended after 20 of 400 bytes". Both fixture archives must unpack to kCsv, and the damaged one must be refused with a message naming the zip archive.